A remove on a long recording should write nothing but its output. Today the command appears to cut each kept piece into its own work file and then join those files one after another. On a two-hour input that means large scratch files in the data, home or temporary folders, and leftovers if the run is killed. The wanted outcome: while a remove runs, the only files that appear are the output's own temporary file beside it and then the output itself.

As far as I can tell, the cutting path still follows a cut-then-join plan. Each stretch kept between the removed segments is written out as a piece, probably under names like cut1 and join1 in a work folder kept in the data folder, and the pieces are then joined pairwise into the output. For a long source this doubles the disk traffic and scatters large files where the user does not expect them. The core is moving to reading all the pieces in one pass straight into a temporary file next to the output. The command-line remove needs a test that holds it to that.

A check of the folder after the run is not enough, because intermediate files that get deleted at the end leave no trace. So I watch the run while it is going. I generate a two-hour silent 8 kHz mono 8-bit WAV with ffmpeg, so the run lasts long enough to catch anything transient. I remove three stretches so that the old approach would need several pieces and joins. I start the tool in the background with -q, and point TMPDIR, HOME and XDG_DATA_HOME at subfolders of the scratch folder. Then I loop on `find . -type f` until the process exits and append every path other than seen, in.wav and watch.sh to a file. Quoting and `$!` are easier to get right in a small bash script than in an inline system() string.

The assertions are these. Every path seen is either ./out.wav or starts with ./.out.trimora-, the temporary name beside the output. At the end the top level holds exactly data, home, in.wav, out.wav, seen, watch.sh and work, so the temporary file is gone. Because find recurses, a file in work, home or data at any moment during the run would already have failed the first check. I parse the seen file line by line into a std::set, which needs the <set> and <string> includes.